The main window still builds and owns everything for "Автоподбор" directly: the Старт, Стоп, undo and "Точный подбор" buttons, the "максимум уроков" and "отсутствие первых уроков" lists, and the exact run's progress line. Their state, the random generator, the fixed seed and the exact-run bookkeeping all sit as loose members of TForm1. This makes the window hard to follow and the arrangement hard to test in isolation. The group should look and behave as it does now, with its parts owned in one place. Tests must still be able to fix the seed and reach the buttons.

Right now the tool-panel builder places the "Автоподбор" group box, 345 wide, and fills it by hand. It creates four picture buttons at x 10, 50, 90 and 130, and two labelled combo boxes at y 60 and 92. It also adds a hidden plain-text progress label in Calibri 9 along the bottom at y 122. The "Не перемещать" label and sCheckListBox1 sit on the right at x 200. The header carries matching members: Img_SB4, img_SB6, img_SB7, exactButton, sComboBox1/2 and exactProgress. It also holds m_exactRun, m_exactTimer, m_rng, m_arrangement and arrangeSeed, plus helpers such as arrangeOptions and gridIsSnapshot. The whole arrangement feature is spread across the form.

I am moving all of that into a controller under src/ui/arrange, called ArrangeController and built by wireArrange. In this builder I only keep the group box and the pin list, with a comment saying who adds the rest. The controller has to place its widgets inside sGroupBox3 where they sit today, so nothing moves on screen. I keep sCheckListBox1 in the form because other code still reads it and the run-lock tests check it directly. Splitting the group box between the two is acceptable.

Other code has to follow. FormCreate now fills the limit lists through a plain list of items plus a selected index, which I hand to the controller. By default max-lessons selects its last entry, and first-gaps its first. Disabling the revert button goes through the controller too. The header exposes arrange() in place of the raw members. The window tests should reach startButton, stopButton, revertButton, firstGapsBox, maxLessonsBox and randomRun through arrange(), and setSeed(4) should still give repeatable runs. The enable and disable states during a run and when idle need to stay exactly as they are now.